When a new sound cuts one that is playing, the old sound should fade out briefly and the new one should follow without a click. Today the end of that fade can sometimes be lost. When the new sound is shorter than what was left of the old one, the end of the fade, and even the end of the new sound, can be cut off. The wanted result is that the fade is heard whole and the cutting sound plays to its last sample, on plain PulseAudio and on PipeWire's pulse server alike. A test should check the recording for this.

Here is what the player does now. When a new sound replaces the playing one, it writes at an absolute place in the stream. If the new sound fits within `kAheadBytes` and is shorter than what remains of the old one (`streamEnd - dataStart`), it marks itself `padded`. Silence then follows it up to where the old sound would have ended. `WatchEndLocked` reports the end once `PlayedIndexLocked()` passes `dataStart + sound->Bytes()`, and then flushes the stream to drop that padding. This depends on PulseAudio's behaviour: whatever sits in the queue past a write at an absolute place stays there and plays.

There are two causes. The first is that the played position is libpulse's estimate, not what the sink has actually output. It has been seen running more than 10 ms ahead. A flush taken on that estimate can discard samples the sink has not yet played, including the tail of the stopped sound's fade. The second is that PipeWire's pulse server does not keep the queue past such a write. The write ends the stream's data there. So there is no tail to pad over, and a flush timed by an estimate that runs ahead on PipeWire can only remove real audio.

For PulseAudio, I will not try to make the position estimate more exact. I will move the flush later by a bound I can trust. The sink never holds more than the latency we asked of the server, the `tlength` built from `options.target`. So once the estimate has passed the sound's end plus that many bytes, whatever the flush removes can only be padding. I will factor that byte count into one helper, `TargetBytes()`, so `tlength` and the end check use the same rounding to whole frames. The cost is that the ended report for a padded sound arrives up to one target latency later. That delay is only silence, so it seems acceptable.

For PipeWire, the clean answer is not to pad at all. I will add a `tailStays` flag next to `leadIn`. It is set true on every `PA_CONTEXT_READY` and cleared in `ServerKnown` when the server name contains "PipeWire". `padded` then also requires `tailStays`. A cutting sound on PipeWire then drains like any other sound, and no flush happens by an estimate. The same reset on reconnect matters: a new server may be a different one. Server info arrives asynchronously, so a cut made before the reply arrives still takes the PulseAudio path. That matches how `leadIn` already behaves. The comment on `padded` should say that this applies only on PulseAudio, and why.

Nothing else in the padding logic should need to change. `paddedEnd` and the write-ahead are left as they are. The `padded` branch after `WriteLocked(kAheadBytes)` is simply never entered on PipeWire. I should still check that the drain path handles a cut sound whose data ends where the server cut the stream.

The test should record a cut and check that the fade is there sample for sample, not only that there is no click. At the joint, where the recording stops matching the old sound, the next fade-length of frames must equal what `sound::FadeOut` produces from the old sound's samples at that point. It should allow a few frames of slack before the joint, where the sound's own samples are zero and look the same as the fade. On failure it should report how many of the fade's frames were heard, so a flush that cuts too early shows as a short count. The existing cutting test should use this check in addition to its step-size bound.